The Python bindings look up attributes and call methods by C string names: PyObject_GetAttrString, PyObject_HasAttrString, PyObject_SetAttrString and PyObject_CallMethod. Each call builds a fresh Python string from the C literal on every use. That happens in hot paths such as pickling and PGN stream reads. Attribute and method access across the bindings should reuse interned name objects instead, without changing any behaviour users can observe.

In this file, group_reduce fetches `_facts_group` from `varo._varo`, and facts_reduce fetches `__newobj_ex__` from `copyreg`. Both go through PyObject_GetAttrString. Each call decodes the literal into a new str, looks it up, and frees it. Other files do the same in variant and position reduce, the SVG board helper, the JSON layout loader, from_games and the PGN stream puller. The stream puller and pulled_input are the repeated cost, since they probe and call `readinto`, `read`, `seek` and `close`. I want one shared helper so that every site stays uniform. It will be a template, attribute_name<"...">() in a new attributes header, keyed on the literal. It returns a borrowed, interned PyObject* that is created once per name.

Caching a static Ref by hand at each site would scatter boilerplate. It would also risk mismatched names. The helper has to handle creation failure by raising, which the surrounding Ref::checked and exception flow already expect. The object it returns must not be decref'd by callers. The CallMethod sites move to PyObject_CallMethodNoArgs and CallMethodOneArg, so no format string is involved. Existing pickle round-trip tests for facts groups, facts, variants and positions should still pass. A test reading PGN from streams with and without `readinto`, and at an offset, would also pin down the stream paths.